The controller hat and axis conversions sit as private helpers inside the SDL input code. No test covers them. A wrong compass direction for a hat combination, or an off-by-one at the axis extremes, would go unnoticed. These readings should be pinned down by unit tests so they stay correct when the input code is reworked.

Right now HatTurn is a file-local function taking a Uint8. It maps SDL's hat combinations to eighths of a turn clockwise from up, and returns -1 for anything else, including centred. The axis conversion is inline in ReadJoysticks: it divides SDL_JoystickGetAxis by 32767.0f and then clamps to -1..1. Neither can be reached from the test file. To test them I'm moving both into the realinput namespace and declaring them in the header next to AppendLatin1. HatTurn will take a plain int so the tests need no SDL types. The axis math becomes AxisValue(int), and ReadJoysticks calls it, so the clamp lives in one place.

The tests should walk every hat state, centred plus all eight directions, using the bit values 1 up, 2 right, 4 down, 8 left. That catches any swapped diagonal. For axes the cases are 0 → 0, 32767 → exactly 1, and -32768 → -1. The last one matters because the negative range is one step longer, so the clamp is what keeps it in range. A midpoint check of -16384 ≈ -0.5 with a small tolerance confirms the scale. The pair table needs <utility>.